A headless recording (varkel --record) can't show its progress on the web page that the windowed app serves. It only prints status lines to the terminal. Users running long recordings on a machine without a screen want to watch the live charts in a browser while the run records, without changing how the recording itself behaves.

RunRecording today takes a RunWatcher, used for MQTT publishing, and a takeNotes callback. Outside it, only the watcher sees the MeasurementRun and the Readings as the run goes, and nothing sees the SampleStore. It also caps the store at SampleStore::kBlockSamples, because nothing draws the samples. A served page needs the whole run with its samples after each tick, so a caller needs a hook into the loop. I'll add an optional trailing TickWatch parameter, a std::function taking the run, the readings, the store and the TickReport, and default it to empty so existing callers are unchanged. I'm choosing this over extending RunWatcher because RunWatcher's Ticked doesn't carry the store, and a plain callback suits the command-line side, which only publishes a snapshot.

The watch fires once when the run has begun and once after it ends, each time with an empty TickReport. In between it fires only on ticks where a reading fell due or events came in, so idle seconds cost nothing. When a watch is given, the store cap is dropped so the page can draw everything. The header gets forward declarations for the new parameter types and a comment saying the callback must return quickly. Tests should check that an empty watch still keeps the one-block capacity, and that the watch sees the begin and end calls plus the active ticks.